Closing Form1 from the close box or system menu calls the beep and the program shutdown with no guard. If either one fails, the exception escapes from the close handler back into the window system. The failure should instead be reported to the user in a dialog titled with the window's name, and the program should not crash.

Today Form1::closeEvent beeps when the close is spontaneous, ignores the event, and calls endProgram directly. Nothing catches around either call, so any throw from dialogs().beep() or endProgram() unwinds out of a Qt event handler, which must never throw. runGuarded is the usual wrapper, but the new header comment says it does not always show the failure when another action is already running. That case can happen with a close event, so I use runHandlerGuarded, which reports whatever runGuarded lets through. Form7 and the other event handlers get the same treatment.

I keep event->ignore() outside the lambda and before it, so the close is refused even if the shutdown fails. The spontaneous check moves inside the lambda, and the lambda captures event. That is fine because the lambda runs synchronously. The title comes from windowTitle(). A test should make endProgram throw during a spontaneous close and check that a report appears with the window title, that no exception escapes, and that the event stays ignored.